In a message popup whose text is longer than the window, the navigation keys do not behave as expected. Home and End shift the text by a single line instead of jumping to the top and bottom. Page Down and Page Up move by a few lines instead of by a full window. Reading a long message, such as a help text or error report, is therefore slow, and there is no quick way to reach the last line. The keys should behave as they do in any pager. Home and End should go to the ends, and the page keys should move by the number of lines the window shows. The view should never scroll past the ends.

Today MessagePopup::handle_read passes every key straight to BaseInputPane::handle_read. Only if that returns IGNORED does it look at Escape and the rest. The current test shows what comes of this. With a 30-line message in an 18-row window, End moves the offset from 5 to 6. Home moves it back to 5. Page Down moves it in steps of 4 and stops at 14. The base pane's key handling is probably built for moving between input fields. A message popup has no fields, so Home, End and the page keys end up as small nudges of the line offset.

I will handle these four keys in MessagePopup::handle_read before the base pane sees them. The number of text rows comes from visible_content_pane_height(). The last usable offset is the content height plus the north and south border offsets, minus that visible height, and never below 0. Home sets the offset to 0 and End sets it to that last offset. Page Down and Page Up move by the visible height, with at least 1 in case the window is degenerate. Every result is clamped to the range from 0 to the last offset and applied with set_lineoff, and the method returns READ. The arrow keys and the alt-arrow keys still go to the base pane, because they already move one line at a time. Escape and Enter stay as they are.

I prefer this to changing BaseInputPane. That class serves input popups too, and there the keys may well mean movement between fields. The edge cases come from the clamping. Page Up near the top stops at 0, Page Down near the bottom stops at the last offset, and a short message gets a last offset of 0, so no key scrolls it. Up at offset 0 and Down at the last offset should also stay where they are. That depends on the base pane, and the test will check it.

I will rewrite the test to use 40 lines. Eighteen rows leave 16 text rows, so the last offset is 24. The test walks a sequence of keys. Down goes to 1, then Page Down goes to 17 and then clamps at 24. Home goes to 0 and End to 24, and Down at 24 stays at 24. Up goes to 23, then Page Up goes to 7 and then 0, and Up at 0 stays at 0. It also checks the alt-arrow keys around offset 16, and ends with End followed by Page Up to 8. At offset 8 the first text row should read "line 9". After End, "line 40" should sit on the sixteenth row, the bottom one. The existing checks on Enter and Escape stay.